When a run is killed outright (SIGKILL, a crash), the report file disappears entirely. Only a caught signal such as Ctrl+C leaves the rows written so far. A killed run should also leave those rows on disk, under a recognizable name, so they are not lost.

Today TCsvReport writes into an rtl::TTemporaryFile next to the target path. It arms RenameOnInterrupt before the header, and the file takes the report's name only at Finish, on an error, or on a caught interruption. A kill runs none of that. The temporary file is unnamed or removed on interrupt, so a SIGKILL leaves nothing. The fix is to give the file a real, stable name while it is written. I use path + ".partial", exposed as a static PartialPath so tests and docs agree on it. The file then takes the final name the usual way.

I'm adding TTemporaryFile::NameWhileWritten. It reveals the file, renames it onto the given name (replacing an entry already there), drops the remove-on-interrupt registration if it is this file's, and updates path_. The report constructor calls it after the header row, so only a file that already has its header ever holds the partial name. The constructor then arms RenameOnInterrupt.

Replacing a stale .partial from an earlier killed run is intended. The report-refusal logic probably needs a look: a pre-existing r.csv.partial that this tool did not write must stop the run unchanged. A write failure must leave neither r.csv nor r.csv.partial behind.

The tests should pin down several things. The partial file holds the rows during the run. It is renamed at Finish. SIGINT yields r.csv, while SIGKILL yields r.csv.partial with the finished rows.